The menubar controller's connection thread retries connecting to the bridge socket with real sleeps of one or two seconds. Tests that exercise the "no bridge yet" path therefore either run slowly or cannot control the timing at all. The controller also keeps the connected descriptor and its serial write queue in its own fields, alongside the connect loop, the read loop and the UI. I want tests to drive retries instantly and observe them. I want the write-side socket ownership to live in one place with its own rules. The controller should also use the project's annotated mutex types, so thread-safety analysis covers its state.

Today the controller holds three bundles of concurrency state. The first is stopMutex_, stopSignal_ and stopping_, which back pause(). That method waits on a condition variable for the given delay and returns false once the destructor sets stopping_. The second is clientSocket_ and queueClosed_. These are owned by socketQueue_ and only touched inside its tasks. The third is stateMutex_, a plain std::mutex guarding state_. The destructor sets stopping_, then synchronously marks the queue closed and calls shutdown on any live socket, then joins the connection thread. pumpConnection takes a raw int and publishes it to the queue, unless the queue is already closed. After readLoop ends it clears the socket on the queue before closing it, so a queued write never reaches a reused descriptor. sendCommand queues a task that logs "dropped", "sent" or "failed".

The retry delay is the testability problem. pause() is private and tied to wall-clock time, so a test cannot make retries instant or count them. I'll make the pause a service: a RetryPause reference in Services. It has wait(delay), which returns false once stopped, and stop(), which the destructor calls. The connect loop keeps its existing delays: 2 seconds when socket() fails and 1 second after a failed connect. A fake can record those delays, return immediately and block after a bound so a missing bridge doesn't spin. Injecting a clock or shortening the delays behind a test flag would have been possible. But the stop-and-wake semantics are the real contract, and a pause object captures exactly that.

The socket half moves into a BridgeSocket member that wraps the serial queue and owns the descriptor. It takes the log so it can report send outcomes itself. attach(UniqueFd) replaces the publish step and returns false if the socket is already closed. detach() replaces the clear-then-close step and returns false when closing was the cause. close() replaces the destructor's shutdown. send(action, line) replaces the queued write. pumpConnection now takes a UniqueFd by value and moves it into attach. Before that it keeps the raw number for readLoop. Only detach closes it, so the number stays valid for the whole read. The EOF path must behave as before: it logs the EOF line and posts terminate only when detach reports a real EOF rather than shutdown. I also need to keep bridge_ declared last so it is destroyed first, just as socketQueue_ was.

bridge_ is constructed from services_.log. That is fine because services_ is declared first and initialised before it. Ordering in the destructor matters. Stopping the pause first wakes a connection thread sitting in a retry. Closing the bridge second ends a blocked read, and also makes any later attach fail. Only then is the thread joined.

Alongside this, stateMutex_ becomes the project's Mutex, taken with MutexLock, and state() gets VELTO_EXCLUDES so the analysis checks callers. updateIcon() has no remaining use, so it goes, along with its header declaration and the now unused condition_variable and mutex includes. The header comment about who owns the descriptor should name the bridge socket. Anything constructing Services, meaning the platform entry point and the test fixtures, must now supply a RetryPause. That needs a look. SerialQueue and the fakes move to Mutex/CondVar as well.

Tests should pin several things. With no bridge, the fake pause records 1-second waits and the destructor returns promptly, even past the fast-wait bound. Destroying the controller mid-read neither logs EOF nor terminates. A real EOF logs "bridge socket EOF — parent .app exited" and posts one terminate. A command sent with no connection logs the "dropped" line, and one sent while connected logs "sent".